The screen-presenter tests carry hand-rolled setup and a defensive helper that can mask a malformed hand-off file. The tests for a typed value outliving its harvest are also being dropped elsewhere. The remaining tests should be plainer and fail visibly when the hand-off file lacks its line break.

HandedOffN reads siomin.sdx, checks that siomin2.sdx matches it, and returns the text before the first "\r\n". When there is no "\r\n" at all, it returns an empty string. A test expecting an empty first line would then pass on a file that is malformed. std::string::substr already accepts npos as a length and returns the whole string, so I call find once and pass its result straight through. A file without a line break then comes back whole and no longer compares equal to an empty expected value, unless the file is empty.

LancerWithAFailedHarvestHandsOffNothing builds its patient by calling Activate and then storing typed Prenom and NumDossier values. Typed values are the behaviour whose tests are being removed elsewhere, so this setup ties the test to them. I switch it to OpenScreen(kScreenModeNormal), which probably gives the record a patient the usual way. The test should still show that deleting Tech.txt and pressing the button hands off nothing.